Tests cannot check when the per-window interception record is actually freed. When sc_UnSubclass runs while that window's messages are still on the stack, the record must stay alive until the stack unwinds and then be released. StopAllInterception must release every record. Today nothing observes either case, so a leak or an early free would go unnoticed.

InterceptedWindow records are created by Allocate with a nothrow new. The registry owns them until sc_UnSubclass. If that window's messages are still on the stack at that point, the outermost message frees the record instead. The existing tests can only check the window procedure and the callback results. Neither shows whether the record was deleted, deleted too early, or never deleted. I want a process-wide count of live records that tests can read. The simplest way is to have InterceptedWindow's constructor and destructor adjust a static inline counter. I also delete copying, so no untracked copy can skew the count.

The counter lives in the struct, but the struct is defined in this source file, not in the header. So I expose it through a free function, LiveInterceptions(), declared in the header and counting across all interceptors. Tests should compare against a baseline taken before acting, because other interceptors may still hold records. In the nested-unsubclass test, the count read inside the message must equal the baseline, and after the outer SendMessage returns it must be one lower. StopAllInterception with two subclassed windows should lower the count by two.